When a remessa is generated into a folder that already holds XML files from an earlier run, the old files stay beside the new ones. Any file the new run does not rewrite (from another version, or not reached because the run was cancelled or failed) gets sent with the remessa as if it were current. In the window, the person should be asked whether to delete those files first. Whatever old files remain at the end should be named in a warning. Also, after verification blocks a run, the choices should become usable again. A line left open by a cancel or failure should show how it ended.

Today `Gerador::executa` validates the request, runs the verification step and then generates into the chosen folder without looking at what is already there. `geraBloco` walks the generators for the reference and writes each file. A file from a previous run is replaced only if this run writes the same name. Anything else stays. That includes a file from another layout version, and every file after the point where a run is cancelled or fails. Nothing tells the person. There is also a smaller wart: when verification blocks the run, the code returns `InterrompidoVerificacao` with the choices still disabled, and the comment says they stay that way until "Cancelar". That leaves the person stuck for no reason, since the blocked run is over. So I re-enable them there with `habilitaEscolhas(true)`.

Right after the early exits and before the diary lock, I look at the target folder for `*.xml` files, hidden ones included. If there are any and the context says someone can answer, I ask whether to delete them. The question includes the count and warns that files not rewritten will be mixed with the new ones. Whether or not the person agreed, and whether or not each remove worked, I keep the names that still exist. A remove that fails therefore falls through to the final report and needs no separate error path. Without a window (the flag is false) I delete nothing. Deleting someone's files with no one asked is worse than warning about them afterwards. The window sets the flag to true because someone is there to answer.

At the end I report only files that this run did not start. While generating, I record every definition's file name as the block reaches it. Starting a file probably means it was removed or truncated first, and the comment I am leaving depends on that. I still need to check in `geraArquivo` that a started but unfinished file cannot keep old content. An unstarted file from the earlier list that still exists is old by definition. Matching against what was started, not against what finished, keeps a half-written new file from being reported as old.

The report has to come out on every path through `fechamento`. On cancel it comes after the "Geração cancelada" message. On failure it comes after the failure's own message, with no summary. On success or errors it comes before the summary, so the summary stays the last thing read. On cancel and failure the line still in progress in the view also needs a closing status, "Arquivo Cancelado" or "Arquivo não Gravado", so it does not sit blank. Both lists are cleared at the top of `executa`, because the same `Gerador` is reused for a new run after a cancel.

Edge cases: the folder may not exist yet, in which case the listing is empty and nothing happens. A file can vanish between the listing and the report, which is why the report checks existence again. Files in the folder that are not XML are left alone.

Tests should cover three cases using an old `Orgao.xml` that gets rewritten and an `ArquivoDeOutraVersao.xml` that does not. In the first, the window asks, the person answers yes, the extra file is gone and there is no report. In the second, the person answers no, only the extra file is reported, and the report comes before the summary. In the third, no one is asked, nothing is deleted and the file is reported. `Orgao.xml` must be rewritten in every case. A cancelled second run over a complete first one must end with the cancel message followed by the report. The window tests should also confirm that the choices come back after a blocked verification.